LIKE on ANSI text is slow when a query filters many records with the same pattern. For every record the pattern is parsed again and then matched one character at a time through the general comparison, so a scan with a pattern such as '%abc%' spends most of its time redoing the same work. Please make repeated LIKE matching with an unchanged pattern much cheaper, especially for the common patterns that use only literals and '%'. Results must not change, including for escape characters, case-insensitive matching and patterns that also use '_'.

Today IsLike builds a fresh std::vector<Token> on every call, runs Tokenize over the pattern, and hands the tokens to the generic Match with a lambda that calls SameAnsiChar(a, b, IgnoreCase) for each pair of characters. A filter over a table calls this once per record with the same pattern, escape and case flag. So each record pays for an allocation, a full tokenize, and a character-by-character comparison through a function whose cost I do not need to pay per byte. The collation code already keeps a 256-entry class table per strength, AnsiCharClasses(IgnoreCase), where two bytes collate equal exactly when their classes are equal. I still need to confirm that SameAnsiChar is the same class comparison, so that replacing it with a table lookup cannot change any result.

The first fix is to stop repeating the per-pattern work. I will keep the last compiled pattern in a thread_local cache holding the pattern text, HasEscape, EscapeChar, IgnoreCase, the tokens and whether tokenizing succeeded. It stays thread-local because sessions may run on different threads, and keeping only one entry costs almost nothing for the usual case of one pattern per scan. The cache is rebuilt whenever any of the four inputs changes, but EscapeChar only counts when HasEscape is set. A failed Tokenize is cached as well, so a malformed pattern still returns false on every call without being parsed again.

The second fix is a faster matcher for patterns made only of literals and '%', which covers most real LIKE uses. Such a pattern is a list of literal runs separated by '%'. Matching it greedily is correct. The first run must sit at the start unless a '%' comes before it. The last run must sit at the end unless a '%' follows it. Every run in between can take its leftmost place after the previous run, because a leftmost match leaves the most text for what follows. To find a run that comes after a '%', I will use a Horspool search. For each of the 256 bytes I precompute a shift and a flag saying whether the byte is equal, by class, to the run's last character, so the inner loop only looks up bytes in tables. I keep the general backtracking Match for patterns that contain '_', now also comparing through the class table.

Several edge cases need care. A run always has at least one byte, so Bytes.back() is valid. Every shift is at least one, so the search always moves forward. Shifts are capped at 255 to fit in a uint8_t, and a shorter move than allowed only costs speed, never correctness. When the text left is shorter than the run, the match fails before any indexing. A last run that is anchored to the end is checked at Text.size() minus its length, which that same length check keeps at or after pos. A pattern with no runs at all is either empty, which matches only empty text, or made only of '%', which matches anything. Both cases fall out of the final test EndsWithMany || pos == Text.size().

Nothing else should need to change for this. The collation side already exposes the class table, and callers keep the same signature.

Tests should compare the new results against the old behaviour across many cases. These include the empty pattern; a pattern that is only '%'; anchored and unanchored runs; overlapping repeats such as 'aab' searched in 'aaab'; runs longer than 255 bytes; case-insensitive classes; and escaped '%' and '_' treated as literals. Patterns containing '_' must still take the general path. The tests should also call IsLike with alternating patterns, escape settings and case flags, to show that the cache is rebuilt whenever an input changes and that EscapeChar is ignored when HasEscape is false.